Some public members do not follow the project's member naming. MainWindow's hook table is `Hooks` and BaseEditor's slot box array is `SlotBoxes`, both capitalised like types, while other members are lower camel case. Rename them to `hooks` and `slotBoxes`, updating every caller and test, with no change in behaviour.

MainWindow exposes its hook table as `Hooks`. Start-up wiring and test fixtures set its entries, such as openBaseNameDialog and openArchiveBrowser, and menu actions like createBase check each entry with requireHook before calling it. BaseEditor exposes the eight slot checkboxes as `SlotBoxes`, a nine-element array where index 0 is unused. Both names start with a capital letter, so they read like types. The private `WasInUse` flag also breaks the convention, since other private fields such as `fieldsLive_` use a trailing underscore. I am making this a pure rename: `hooks`, `slotBoxes`, and `wasInUse_` for the private flag. I am not adding accessors, because tests and wiring already use these public members directly and nothing needs extra protection.

This fixture's constructor wires hooks.openBaseNameDialog, and its slot(n) helper reads editor_->slotBoxes[n]. The other test fixtures, the MainWindow methods and the BaseEditor methods need the same edits. I still need to check the start-up code that wires the hooks. A successful build is the real check here. The existing tests should pass unchanged, and none need to be added.